Several pieces of the ask-handling code keep their own copies of the same small tools. There is a hand-written time-word pattern here that can drift from the time grammar the doing code already uses. There are private "replace every occurrence" loops scattered across files. And the check for words addressed to another person lives in the reply-ask planner, even though app orders, place lookup and money reading all call it. I want one shared home for each of these, so a fix to time words or addressed speech reaches every caller at once.

Today this file decides which candidates an ask might be: event, reminder, place, named. For the time side it uses a local `timeCue` pattern, a long alternation of Korean, English, Japanese and Chinese time words: relative offsets like "in two hours" or "30분 뒤", clock times, weekdays, month names and day words. `candidates` tests it in three places. It gates the calendar cue, it lets a reminder through when no to-do wording is present, and it keeps a place question from becoming "place" unless an address or map is named. `isOpen` rejects text addressed to someone through `JobPlan::spokenToSomeone`. It also normalises "우리 집" to "집" with its own `replacingAll` loop.

The trouble is duplication. The doing grammar probably already knows time words, so this second list can quietly disagree with it: an ask gets routed as an event here and then parsed with no time there, or the other way round. `spokenToSomeone` is a general trait of text, but it sits in JobPlan next to reply-ask parsing. That forces app orders, the runner's place skill and ConvertAsk to include JobPlan just for it. The replace-all loop exists in at least three forms: `replacingAll` here, a `replaceAll` in AppOrders, and `TextScan::replaceAll` in ConvertAsk.

My plan is to delete `timeCue` and call `DoingGrammar::hasTimeWords` at all three sites. I'll move `spokenToSomeone`, with its Korean ending, "show me" exception, English address and addressee-first patterns, into AskText. Every replace-all goes through `platform::replacedAll`. I could keep `timeCue` and make the grammar use it, but the grammar is the thing that actually reads times, so it should own the words. I could also leave a forwarding `JobPlan::spokenToSomeone`, but then two names would stay alive. I'd rather update every caller: this file, AppOrders, the runner, ConvertAsk and the two tests.

Edge cases need care. I still need to check that `hasTimeWords` covers what `timeCue` did. That means the Korean counted offsets with 한/두/세/네, the "half an hour" form, bare weekday abbreviations such as "mon" and "sat" with word boundaries, and the CJK tokens 明日, 来週, 今日, 曜, 時 and 点. If it is looser, reminders fire more often and place questions with a time drop out of "place". If it is stricter, calendar orders stop being tried. I also need to confirm that `platform::replacedAll` returns a new string and moves past each replacement before searching again. Both old loops moved past each replacement before searching again, though the AppOrders one changed its string in place instead of returning a new one. It matters for replacing with an empty string ("한테", "에게") and for a replacement that contains the search text.

Other things need checking too. Whether anything else still calls `TextScan::replaceAll` or `JobPlan::spokenToSomeone` needs a look before I drop either. JobPlan's header comment should no longer claim to handle words spoken to someone. The files that now call `AskText::spokenToSomeone` need the AskText include. AppOrders no longer needs JobPlan at all. This file gains the DoingGrammar include.

For tests, the existing addressed-speech cases should pass unchanged under `AskText::spokenToSomeone`. That pins the move as pure relocation. For routing, I want cases showing that a calendar order with "내일", "3시" or "in 2 hours" still tries an event. A reminder with a time word but no to-do wording should still be added. A place question carrying a time word should not become "place" unless it names an address or map. A case like "우리 집 어디야" should still be judged the same way by `isOpen`.